When several files convert at once, the progress window still behaves as if only one is running. It has one file bar, one status line, one pair of file labels and one output pane, so the user cannot see how far the other running files are, how fast they go, or switch to another file's encoder output. There is also no view of the batch as a whole. I want a compact list of the running files, each showing its name, percentage and speed. Picking a file in the list should show that file's output. Below the list, a batch-wide progress bar with elapsed time and time left.

Today TFormProgress is built around a single conversion. The top bar and checkboxes sit above the memo `me`, followed by the info labels for status, input and output, and then a progress row with `pbFile` and `btnAbort`. PrepareControls resets that one bar and those labels, and SetLang sets their captions. Nothing in the window can hold more than one running file. There is also no overall batch indicator, so with parallel jobs most of the activity is invisible.

I will add a QTreeWidget, `lvJobs`, between the memo and the info labels. It gets three columns: file name, percentage and speed. I choose a tree widget over a list widget because I need aligned columns and a header. Root decoration is off, rows have uniform height, and selection is single. The name column stretches and the other two size to their contents. The widget's maximum height is limited to about six text lines so it never pushes the memo out of the way. It starts hidden, and the caller turns it on through setJobsVisible only when more than one file runs. Below the file row goes a new row with a label, `pbBatch`, and a times label. The caller formats the times text, so the form stays free of time arithmetic.

Each line stores the engine's row number in Qt::UserRole, and jobItem looks it up by that value. setJobLine updates a line in place if one exists. Otherwise it inserts a new line at the position that keeps rows in ascending order, so the list follows the file list rather than the order files happened to start in. The percentage is written as the number followed by " %" and right-aligned. The name is also used as the tooltip, since the stretched column may cut it off.

The picking signal is the subtle part. currentItemChanged drives jobPicked, but I only want it to fire on a user choice. setPickedJob, removeJobLine and clearJobLines therefore wrap their changes in a QSignalBlocker. Otherwise, deleting the current item, or the engine reporting its own choice, would bounce back as a pick. The lambda also ignores a null item. PrepareControls calls clear() on the list without a blocker, and that could report no current item. pickedJob returns -1 when nothing is selected.

For the column titles I reuse the existing translated strings instead of adding new ones. They are lblInputFile, lblProgress and Conversion_Speed, trimmed, with a trailing colon dropped. The batch label comes from FixedTexts::BatchProgress, which still needs a look to confirm it exists with that name. The header file needs forward declarations for QTreeWidget and QTreeWidgetItem, the new members, the public methods, the jobPicked signal and the private jobItem. Wiring this to the conversion engine happens elsewhere and still has to be checked: the engine feeding lines and batch figures, and reacting to jobPicked by switching the memo and labels.

A test should check several things. The list starts hidden and shows on request. Lines added out of order come back sorted by row. Updating a row changes its text without adding a line, with the percentage shown as "12 %". The third header reads the speed caption. A user selection emits jobPicked once with the right row, while setPickedJob changes the pick without emitting anything. It should also cover removal and clearing by count, and confirm that setBatchFigures sets the batch bar's value and the times label's text.